Every `try` run builds a fresh temporary session folder. Today it holds both a "scripts" folder and a separate "work" folder. Each extra folder is one more block to allocate and free. On disks that discard freed blocks, the run waits for that. Session setup and teardown should create and remove as few folders as possible, so each trial run is cheaper.

In its constructor, `WizardSession` makes two subfolders under the new, empty temporary root: "scripts" and "work". It throws if either mkdir fails. In `start` it gives the root as `pluginFolder` and root/"work" as `workFolder`. The root is already the plug-in folder and the host's folder, and the existing comment says the host writes only pictures and profiles there. So the separate "work" folder exists only to keep the work files apart. It costs a make and a remove on every `try`, and on a disk that discards freed blocks that cost is a wait.

I'll let the root also serve as the work folder. Only "scripts" gets created, and `workFolder` becomes `root.path()`. What needs a look is collisions. The work files now live beside "scripts" and the host's files. The host of a title's run probably keeps only its profile there, while the batch's host has a folder of its own. Still, I need to check that nothing the wizard writes into its work folder is named "scripts", matches the profile, or matches any picture names, and that no cleanup empties the work folder wholesale, since that would now erase the script copy. A test should run a session and check that only "scripts" is created under the root and that the work output still lands and reads back correctly.